The radial blur plugin can still produce infinite or NaN samples in float output for settings the host accepts. Examples are gamma 0, intensity, contrast or channel gains at the largest double, and a soft selection whose ramp reaches below zero. A single NaN is then spread by the rays across the whole frame. Slightly negative blur sums raised to 1/gamma also turn into NaN. The plugin should give finite float output for any accepted value, saturating instead of overflowing. The tests should pin this down, including random settings of every parameter and matching windowed renders.

The existing extreme-value test sets huge contrast, a negative start and a holdout radius beyond the picture. For those values it then only asserts that no sample is NaN, so infinities pass unnoticed. I want that check tightened to std::isfinite. I also want two more rows in it: the largest double for "intensiy" (the parameter's script name as the plugin spells it) and for "gamma". This only holds if the plugin saturates float results at the largest float instead of letting them run to infinity. That fix lives in the plugin's render code and is part of the same work, so the tests here have to state the contract it must meet.

The failures have several separate causes, and I want a focused test for each. Gamma 0 means an infinite exponent. Intensity, contrast and channel gains at the limit overflow when multiplied. A soft selection with a soften that is not a whole number raises a negative ramp to a fractional power and gets NaN. That happens when the range starts at 180 and is turned by 200 degrees, because dark pixels then lie inside the range but below its low end. The rays then carry that NaN over the whole frame. With strength 0 the work image reaches the composite as it is, so I cover both strengths, each range (lightness, hue, saturation) and several soften values.

The gamma case needs its own source. Bright bars above white on black make the blur's window sums dip a hair below zero just past a bar, and pow of that at 1/gamma is NaN at float. The intended behaviour is to treat those values as zero, as the integer depths' clamp already does. A gamma of 1 + 1e-12 should then agree with 1 at those pixels. I check gamma 2, 0.45, one just above 1, and 1 itself.

Beyond hand-picked cases, I want random coverage. A shared helper in tests/common/random_parameters.h sets every described parameter from a seed and returns a printable summary for the trace. For 18 seeds I render the whole 31 by 23 frame, rotating the depth and premultiplication by seed. I assert that every sample is finite. I then render the window {4,3,19,21} and check it matches the whole render there. This catches both non-finite output and window-dependent bugs that random combinations expose.

frame_pattern is defined further down the file, after the selection tests, but the new tests come earlier and need it. I move it up next to black_with_dot rather than forward-declaring it. The tests need the <cstdint> and <utility> headers, and the window_render helpers must already exist. I also need to check the "Case" struct table: its values are (name, double) pairs passed to set_number, so choice and boolean parameters such as "channel enable" or "blend mode" get numeric values. set_number probably handles that already, but it needs a look.

Finally, WidePixelsGiveTheSquarePixelsRender currently passes the aspect to loaded.instance. For this comparison the project has to be the picture itself: w pixels of aspect canonical units each. So I build testhost::InstanceSettings directly. I set project_size to {w * aspect, h}, make the extent equal to the size, set pixel_aspect_ratio, and create the instance through loaded.plugin().create_instance with filter_context. The 2.0 render is then compared fairly against the square-pixel one.